The command line can only turn a single test's sheet into a PDF. We also want an `aquivo list` command that can write a list document, either as text or as a multi-page A4 PDF. The PDF should come out the same way the sheet PDF does: A4 portrait, the whole page printable, its own document title, and written through a save that leaves any earlier file whole if it fails. Text output should not need a GUI or fonts. Only PDF output should start the offscreen graphics setup.

Today WriteSheetPdf does everything in one place. It opens a QSaveFile, sets up the PDF writer at A4 portrait with zero margins, sets the title to kDocumentName and the creator to "Aquivo", and begins the painter. Then it loops over layout.pageCount, calling newPage between pages and DrawSheetPage for each one. It cancels the write on a painter or drawing failure and commits at the end. The only sheet-specific parts are the title, the page count, and the call that draws one page. Everything else is the PDF plumbing the new list command needs. Copying it into the list code would duplicate the error messages and the QSaveFile cancel/commit handling.

So I'll pull the plumbing out into WritePdfPages. It takes a path, a title, a page count, and a PageDrawer, which is a std::function taking a DrawTarget and a 1-based page number. WriteSheetPdf then becomes a thin wrapper. It computes A4WholePage once and passes a lambda that builds PrintPageState for page p and calls DrawSheetPage, capturing scale by reference so the shared graph scale still carries across pages. I'm choosing a callback over an abstract page-source class because the only varying piece is "draw page p", and PrinterJobSink already has a similar function-based printPage.

The header needs the PageDrawer alias and the declaration. The CLI gets runList, plus a per-arguments drawsFor hook on Command, so `list` starts QGuiApplication offscreen only when listDraws says the output is a PDF. Edge cases: if pageCount is zero or less, the loop draws nothing and probably still commits an empty document. A failed draw on any page must cancel the save and leave any existing file intact. A test should check that sheet PDF output keeps the same page count and title as before. It should also check that a drawer failing on page 2 leaves an earlier file at the path unchanged.